catalog add refuses a FIFO that the user names as a catalog's source. It says the source "is not a file that can be registered: catalog update reads its source again". That reason does not hold for a named FIFO. It has a name, so catalog update can open it again and read whatever its writer sends next.

The refusal should cover only sources that truly cannot be found again: an anonymous pipe or socket reached through /dev/stdin, /dev/fd/N or /proc/self/fd/N.

A path the user types should be read whatever kind of file it is, including a FIFO with its writer. For such a FIFO, add should report the entries and store the catalog.

Today location_from_input calls unregistrable on the typed path and, for a "file://" input, on the path that URL names. unregistrable does a stat and refuses anything that is neither a regular file nor a folder, so FIFOs, devices and sockets are all turned away. The rule mixes up "not a regular file" with "cannot be read again". I cannot just exempt S_ISFIFO. A pipe on /dev/stdin also stats as a FIFO, so a stat alone cannot tell a named FIFO from an anonymous pipe.

What does tell them apart is the name. For a named FIFO, realpath succeeds and gives a file URL that update can open again. For /dev/fd/N pointing at a pipe or socket, the link target is not a real path, so realpath should fail with ENOENT while stat, following the descriptor, still succeeds. So I resolve first and refuse only on that failure: errno is ENOENT and stat succeeds. A truly missing path still fails stat and keeps its "cannot resolve path" message, which a test should pin.

"file://" inputs go back to being returned unchanged, like every other URL. The check then no longer needs std::optional, and unregistrable just builds the message. The header comment must describe the new rule, and the comment at the top of the named-files test file needs the same rewording.

Tests to pin down:
- The location test should build a real pipe() and socketpair() and refuse them through /dev/fd and /proc/self/fd.
- It should accept a named FIFO, giving its file URL.
- The catalog add refusal test should switch its sources to /dev/stdin, /dev/fd/0 and /proc/self/fd/0.
- The named-FIFO program test flips to success. It should expect the added message, status 0 and the stored object under its sha256. It should also assert that the writer's write went through in full, while keeping the non-blocking release in case the program never opens the FIFO.